The sweep and optimize commands each build the value columns of their CSV rows with their own copy of the same code: transmitter inputs, then receiver inputs (swept, set or default). Both should share one definition so the two outputs cannot drift apart.

In sweep, the valueColumns lambda splits a combination with SplitRow. For each transmitter input it writes the given value, or the default if none was given. For each input in run.rxGrid.inputs it uses the value whose name run.rxGrid.Find resolves to that parameter, or the default. Every cell has a leading comma. Optimize repeats these loops almost verbatim over grid.inputs. I will move the logic into one function next to SplitRow that takes the GridRun and the combination and returns the comma-prefixed cells. Sweep's lambda will just call it, so its callers do not change, and optimize will append it to the index.

The shared version walks run.grid.inputs. I still need to confirm that sweep's local `inputs` and optimize's `grid` are the same list, or the column order could change against the headers. When there is no receiver, rxGrid.inputs is probably empty, so no receiver cells are written, as now. A test should show that sweep and optimize rows are unchanged. It should cover defaults for inputs that were not swept, and receiver values given under a name that Find resolves.